The about window gets what it needs from the book as a struct of separately filled callbacks: pictures, button sounds, link opening, the hint setting, the animation setting and the timer source. Any of these can be left empty. The box already checks two of them for emptiness, but it calls the others blindly. The owning book object also has to wire each lambda by hand. I want the about window's needs stated as one contract that its owner must fully implement, so nothing can be forgotten. The timer source should be passed on its own, since it is not a book service.

Today TAboutBox takes an RAboutHost by value and stores it. That struct holds std::function members loadPicture, playSound, openLink, hintsShown, animation and a TTickerFactory tickers. The box is inconsistent about them. It tests hintsShown and animation for emptiness before calling them, so an empty one means "off". It calls loadPicture, playSound and openLink directly, so if one is left unset it probably throws std::bad_function_call on first use. TBookAbout::Show builds the struct right before constructing the box, capturing `this` in most lambdas, copying animation_ straight across and filling tickers from SuperTimerTickers().

I will replace the struct with an abstract interface, IAboutHost. It will have pure virtual LoadPicture (const, null image when missing), PlaySound, OpenLink, HintsShown (const) and Animation (const). The compiler then forces every service to be supplied, and the box can drop its emptiness checks and call HintsShown() and Animation() plainly. The ticker factory is a different kind of thing. It is a value handed to TEffCar and TEffBtnCar, not a question put to the book. So it becomes its own constructor argument, stored in tickers_. I could have kept the struct and added asserts, but that still leaves each caller wiring lambdas one by one. An interface also documents the contract in the header, next to the box.

The box will hold the host by reference, so lifetime matters. TBookAbout owns box_ and passes itself, so the host outlives the box. I will inherit IAboutHost privately, since these methods are plumbing and not part of the book's public surface. That still lets Show convert itself to IAboutHost& implicitly inside the class, with no cast needed. The overrides go in the private section. Animation() forwards to animation_(), and the old wiring copied that function into the box without invoking it. Probably animation_ is always set by the constructor, but that still needs a look: calling it on an empty function would throw where the old emptiness check quietly returned false. The PlaySound body keeps the existing guards: it skips an empty name and "no", and plays only when the window's button sounds are on.

Other edits follow from this. The box header loses its <functional> include. The book's header must now include the box header instead of forward-declaring TAboutBox, because it derives from the interface. The book's source then drops its own include of it. The constructor initialiser list needs both host_(host) and tickers_(std::move(tickers)). The effect constructors take tickers_ in place of host_.tickers. Any other constructor of TAboutBox, such as a test, will have to provide an implementation of the interface.

A test should use a fake host that records calls. It should check that LoadPicture is asked for the background and for each button's two pictures. Pressing a button should call PlaySound with that button's sound. Pressing a link should call OpenLink with the link's target and return without starting a window move. Hints should appear only when HintsShown returns true. The opening fade should start only when Animation returns true at show time. The ticker factory passed in should be the one the effects use.